Each letter style hard-codes its own typeface ("Arial", "Monotype Corsiva", "Garamond", "Franklin Gothic Medium") and its own list of pictures inside its layout code. Other parts of the program, such as the envelopes, need the same facts about each style. Because nothing ties these copies together, a style's letter and its envelope can end up in different typefaces, or its pictures can drift, without anyone noticing. Each style's typeface and picture list should be stated once, and the letter layouts should read them from there so the letter and envelope always agree.

Today `LayoutRun` is built from the form alone. Each style's file passes its own local `Pictures` array to `writePictures`, `newDocumentWithTwoCellBand` and `removePictures`, and declares a `Face` with the font name written out as a string. The style catalogue already lists a row per style holding its typeface and pictures, and the envelope code is meant to take its face from there. So each fact exists twice, and nothing checks that the copies match.

My plan is to give `LayoutRun` the `Style` when it is built. It keeps `styleRow(style).pictures` as a span, so the picture calls take no arguments and cannot be handed some other list. For the fonts I add a small `typefaceOf(Style)` next to `Face` that reads the row's typeface. Each style file then builds its face from that and keeps only its size and colour locally, for example `ClassicFace` and `DarkFace`. I do not have every call pass the style again, because the run is already tied to one style. Classic still uses a Corsiva face for its second font. That face is not the style's own typeface, so it stays a local constant.

Two things need a check. First, the stored span points into the catalogue's storage, so that storage must live for the whole program, which a static table should give. Second, the `Face` constants are namespace-scope objects that call `typefaceOf` when they are initialized. If the catalogue rows are not constant-initialized, the order in which files initialize could bite, so I need to confirm how the table is defined. A test should check, for every style, that the pictures written and removed are exactly the row's list in the row's order. It should also check that the typeface the layout sets is the one the envelope uses.